When the stabiliser is on, the noise estimate reweights blocks with gains listed in the same order as the profile's block brightnesses. That only works while the estimator and the profile hold exactly the same blocks, in the same order. The stretched-noise estimate should not depend on that match.

Today model_noise walks profile.block_brightness() and stores one gain per block, the stabiliser's slope at that block's brightness. It then hands estimator.estimate a pointer to that vector. The gains only mean anything if the estimator's block i is the profile's block i. That is fragile now that the estimator can take several pictures and profiles can be merged, because the counts or the order can probably drift apart, and an index mismatch would quietly apply the wrong stretch.

Since the gain depends only on brightness, I will make it a 256-entry table indexed by 8-bit code, filled with slope(code) for each code. I will pass it to estimate by reference, with no pointer and no null case. Each block then looks up its own brightness, whatever order the blocks are in. The estimator's estimate signature and its per-block lookup have to change to match, and the vector include gives way to array. One thing to check is how the estimator rounds a block's brightness to a code before it indexes the table. A test should show that the estimate with a stabiliser is the same for merged or reordered profiles, and that it still agrees with the per-block slopes it replaces.